There is no quick, unattended way to check that an installed or freshly built copy of the manager actually starts and finds its translation catalog where it was put. Packagers and CI need a command-line switch that starts the program, runs the usual adapter search, prints the log to standard output and exits, with a failure status when nothing is logged.

Today run() handles the --simulate, adapter-count and --sim-other-chip options, builds the window, centres it, shows it, and then enters the normal interactive path, including the simulator panel when simulation is wanted. Nothing lets a script confirm that startup worked, and a catalog that is not found either beside the program or in the installed tree would only surface as untranslated text in a window nobody is looking at. The catalog lookup itself is probably being reworked elsewhere to check beside the program first and then the installed share folder, and a separate unit test covers that rule.

I add a self-test option next to the existing simulation options. After window.show(), when it is set, I take window.logLines(), print each line as UTF-8 with printf, close the window and return before the simulator panel and the event loop are reached. That path is reached only after window.show(), so the log I print is whatever it holds at that moment. The exit status is 1 when the log is empty and 0 otherwise, so a script can fail on it. I still need to confirm that logLines() exists on the window and already holds the search results at that point.